Three places (the render output setup and both Mac media readers) each build the header for a 32-bit frame by hand, with small differences. Any drift between them shows up as mismatched frame formats. I want one shared definition of that header so they stay identical.

Today openOutput fills args.frameFormat field by field: biSize from sizeof(tagBITMAPINFOHEADER), width and height cast to int32_t, one plane, 32 bits, and biSizeImage as s.width * s.height * 4 in the type of s.width. It never zeroes the other fields, so biCompression and the rest depend on how OutputOpenArgs initializes them, which I should check. MediaMacAV::SetupVideo and MediaMacQT::ReadFirstFrame first zero bitmapFormat_, then hard-code biSize as 40 and compute the size in uint32_t. The three copies agree in intent but not in detail.

I'll add one inline helper next to tagBITMAPINFOHEADER, written with designated initializers so every field it does not name is zeroed. I'll use sizeof for biSize and do the size multiply in uint32_t, then call it from all three places. I prefer this over a zeroing default member initializer because it also fixes the plane count, bit depth and size rule in one spot. openOutput keeps its "rows bottom-up" note. A zero or negative dimension still gives a wrapped or zero biSizeImage, as the Mac paths did before; ReadFirstFrame rejects w <= 0 || h <= 0 only after the header is built. A test should check every field of the helper's result for a sample size, including that the unnamed fields are zero.